The bounds that let a cast skip letter boxes judge a ray only by its slopes d.Y/d.X and d.Z/d.X. A ray and its reverse have the same slopes, so a ray pointing away from a box is never culled and is cast in full at every box it lines up with, though it cannot meet any of them. This holds for single rays, for groups of rays and for four-lane packets. Rays looking away should be rejected as cheaply as rays aimed to one side, and every hit must stay exactly as it is today.

Today a BoundBox holds the ranges of y/x and z/x over a box that lies wholly on one side of the plane x = 0. SurelyMisses or-s four comparisons of a ray's slopes against those ranges, and ViewMisses does the same for a group's slope ranges. A cast only sees points p = t d with t < 0, behind the ray's start. So a box wholly at x < 0 can only be met by rays with d.X > 0, and a box at x > 0 only by rays with d.X < 0. The slopes lose that sign, because flipping d leaves d.Y/d.X unchanged. A ray looking the wrong way therefore passes the slope test whenever its reverse would hit, and the box is cast for nothing.

I plan to give each bound a RaySign: the sign d.X must have, or 0 where either sign may. BoxBounds sets it from hiX. A bounded box never reaches the plane, so hiX < 0 means the box is on the negative side and gets +1, and anything else gets -1. Enclosing starts from inner[0].RaySign and drops to 0 as soon as the inner boxes disagree. I need to check that the part of Enclosing above this handles count 0 before inner[0] is read. An unbounded inner box still returns an unbounded BoundBox{}, whose RaySign defaults to 0.

The ray test gains one more branchless term, r.x * b.RaySign < 0, so RaySlabs now carries d.X. A sign factor is a better fit than storing an x range on the box or branching on the side. It keeps the or-ed form, and it maps directly onto the packet lanes, where NearBounds does ray.X * b.RaySign < 0 the same way. If RaySign is 0 the product is 0 and rejects nothing. An unusable ray already has NaN slopes, and I set its x to NaN too, so no comparison rejects it. d.X = 0 is unusable, so it never reaches a sign test with a real value.

For a group, TRayGroupView also needs the range of d.X, so EmptyRayGroupView and AddToView extend LoX and HiX the way they do the slopes. ViewMisses takes the largest d.X * RaySign over the group: HiX when the sign is +1, and -LoX when it is -1. It culls when that value is at most 0 and the sign is nonzero. Zero itself cannot come from a usable ray, so <= and < agree here. For an empty view the value is -kNoBound, which culls. That fits a group with no rays, but I should confirm that callers check Usable before relying on the view. The SIMD SlopeRanges has to carry LoX and HiX as well, through its constructor, through Merged and through the reduction into a view. Lanes whose ray is not Ok take the neutral infinities, as the slopes already do.

The header comment on BoundBox should state the t < 0 reasoning, because RaySign only makes sense with it. The view comment should mention d.X among the ranges. The comment on RaySlabs should say x is NaN as well for rays along the plane.

The packet test currently places words only at negative x, with rays aimed towards them. It should add a word on the positive side and choose the aim direction by side. In some lanes it should reverse the ray, so that rays looking away are mixed into otherwise normal packets. That exercises both the per-lane sign test and the group view. The test must pin down that each lane still finds exactly what the ray-by-ray cast finds, whatever candidate boxes the group is given. It should also check that the rest-ray cast and the pinhole cast agree, so that the new culling never removes a real hit.